Several test files each carry their own private copy of the same helper, one that writes a file and backdates its modification time so it looks settled. The copies should be replaced by one shared version, so there is a single place to fix or change how tests produce settled files.

This test file defines writeSettled in its anonymous namespace. It opens the file with QFile, checks that every byte was written, takes the current time from clock_gettime, moves the seconds back by secondsAgo, and sets both access and modification time with utimensat. The colour-profile cache test has the same body word for word, and only the comment differs. Other helpers are already being pulled into shared headers elsewhere: the view-settled check, the bench home setup, and saveProfile. So I am moving writeSettled into a common header inside the tarvel_test namespace, including it here, and pulling it in with a using-declaration next to the existing one for waitUntil. The call sites then stay as they are.

The shared version has to keep the same behaviour. It must return false on a short write or when utimensat fails. Both files still need to build, and the tests that depend on the backdated mtime, such as the one that re-reads a changed profile, must keep passing. I should also check whether the QFile and POSIX includes are still needed in each file.